The text store copies every text it is given, even when that text already lies in memory that outlives the store, such as a static buffer or mapped file. That copying wastes memory and time for large inputs. Callers need a way to register such lasting regions, so that a text lying wholly inside one is returned where it is rather than copied. Clearing the store should forget those regions.

Today TextStore::Keep copies whatever it gets and hands back a view of the copy, and Clear drops the copies. Callers that parse from a buffer that lives at least as long as the store pay for a copy they never needed. I mean to add KeepInPlace, which takes a span of lasting byte regions. Keep then checks whether a text lies fully within one of them and, if it does, returns the caller's own pointer. Any other text goes down the existing copy path. I am keeping a list of regions and not a single "borrow everything" flag, because a text that only partly overlaps a region must still be copied. Registering a region the store already knows should not add it again. Clear has to empty the list as well, or later texts could point into memory that is no longer lasting.

The bounds are the tricky part. A text matches only if its start is at or after the region start and its end is at or before the region end. An exact fit counts, and so does a one-byte text at either edge. A test should cover a text that starts one byte early, one that runs one byte past, ones fully before and fully after the region, plus interior and exact fits. It should compare both the contents and the data pointers, and then confirm that after Clear a former in-place text gets copied again.